Text sitemaps saved on other systems are misread. A file that ends its lines with a bare CR turns into one long bogus address. A UTF-8 byte order mark at the start gets stuck to the first URL. The robots.txt parser already skips that mark. Text sitemaps should accept LF, CR LF and lone CR line ends and should skip a leading BOM, so their addresses come out clean.

Right now parseTextSitemap splits only on '\n'. A file that uses CR alone therefore becomes a single line, and after trimming that line holds several addresses run together. A leading BOM is not removed either, so it becomes part of the first URL. The robots.txt parser already strips a BOM in handleLine on its first line, but it uses kByteOrderMark, which lives in an anonymous namespace in its own file. I'll move that constant into the shared header next to SiteFileDownload as kUtf8ByteOrderMark. Both parsers can then use the one definition, and the local copy goes away. I'll also reflow the robots.txt check into a braced block.

For line ends I'll split on the first of '\r' or '\n'. A CR LF pair then leaves an empty line between the two bytes. That line gets dropped because empty trimmed lines are already skipped, so I don't need to special-case the pair. The BOM is stripped once, before the loop. The doc comment needs updating. A test should cover lone-CR input and a BOM followed by LF lines, and should check that each gives the two separate, clean addresses.